The kvelto-catalog tool's commands each keep their own copy of the exit codes and of the small helpers for printing a line and reporting a usage error. The copies already disagree: one command calls a runtime failure "refused", another calls it "failed". I want a single shared set of exit codes and output helpers that every command uses. Then the codes and messages stay consistent, and changing them later means one edit, not several that can drift apart.

Right now the check command defines its own Exit enum with done, refused, wrongUsage and helpAsked. It also has file-local say() and usageError(). usageError prefixes the problem with "kvelto-catalog: ", prints CatalogTool::usage() and returns wrongUsage. The main catalog tool file has an identical say/usageError pair and its own enum. The guide command has say() and an enum that uses failed in place of refused. All three give 0, 1 and 2 the same meaning, but the names differ. I'll move done, failed and wrongUsage, plus say and usageError, into a shared ToolOutput header. Each command then pulls them in with a using-directive, so the call sites stay short. I'll settle on "failed", the guide command's name, and rename every "refused" return to it. The numeric value doesn't change, so scripts keep working.

helpAsked is different. It is not a process exit code; it is the check command's internal signal that argument parsing printed help and the caller should stop. It belongs only to that file, so I'll keep it there as a plain constexpr int of -1, with a comment saying what it means. The same kind of duplication exists in ItemFacts, which has its own kindName; that can use the shared mediaKindWord instead. Tests should check that a missing catalog file, a catalog error and an export write failure still exit with 1. They should also check that usage errors still exit with 2 and print the prefix plus the usage text.